The two-terminal save tests set up their second Firebird connection by hand: they read MORVINT_TEST_SERVER, reach the server and open a second connection in init. The wait test also spawns a thread, polls MON$STATEMENTS through a third connection with a retry loop, and sets a lock timeout of 600. That plumbing buries what the tests actually check, and it will have to be copied into any other test that needs two terminals. The wanted state is that the tests read as plain behaviour checks, with the same coverage, including skipping when no server is configured.

Today init reads MORVINT_TEST_SERVER and skips if it is empty. Otherwise it builds a TestDatabase, calls reachThrough(server), opens the database, seeds it, and keeps a second TDM1 from m_db->connect() in m_second. Every test uses *m_second as the other terminal. saveWaitsForAnotherTerminalsSave is the heaviest part. It reads its own attachment id with CURRENT_CONNECTION and sets LockTimeout to 600 on the second terminal. It runs save() on a std::thread with an atomic done flag, then opens a watcher connection and polls MON$STATEMENTS for an active statement on that attachment. It polls up to 6000 times with a 50 ms wait between tries. After that it records whether the save had already finished, commits or rolls back the first terminal, and joins the thread.

None of that belongs to what the test means. The test means: while the first terminal holds the row, the second terminal's save is stuck on a statement, and once the first commits or undoes, the save ends with the right result. I plan to move this into a shared TwoTerminals helper. It owns the server lookup and the second connection, and it offers whileWaiting(dm, statement kind, action, release). That call runs the action on a thread, waits until a statement of that kind is seen blocked on the given connection, runs the release step, joins, and returns whether the wait was seen. The helper should also check that the action had not finished before the release, so the old doneWhileHeld check moves inside it instead of being lost. I considered only pulling the polling loop into a local function in this file. That would leave the thread, the watcher connection and the timeout setup here and would not help other test files, so a separate helper type is the better fit.

The statement filter matters. The old query counted any statement in MON$STATE = 1 on the attachment. Passing "SELECT" narrows it to the check's read of the row, which is where the comment says the save stands. The helper probably matches it against MON$SQL_TEXT. I need to make sure the screen's check really issues a SELECT that blocks, and that no other SELECT on that connection could show up as active by chance. The lock timeout and the try limit also need to live in the helper, so a broken wait still fails instead of hanging.

After the release the watcher connection is gone, so the final secondStored checks have to read through another connection. After a commit or rollback, t1's transaction state is settled, but I have to confirm that reading through t1's dm starts a fresh transaction that sees the second terminal's committed row. Otherwise the saved case would count 0. If it doesn't, those reads should go through a connection the helper exposes.

The other changes are mechanical. Every *m_second becomes m_terminals->second(), in the refusal test, the sheet test, and the TfrmRiyousya context and its scalar check. The skip calls TwoTerminals::server(). cleanup resets m_terminals before m_db, because the helper holds a reference to the database. The <atomic> and <thread> includes go away, and TwoTerminals.h is included. The helper's constructor has to do the reachThrough and the open that init did before, before seed runs.

The tests should still pin down the same facts. In the wait test, seen must be true, meaning the save really blocked on the row. In the commit case the save is refused with c.refusal, the screen still shows the second value, and nothing is stored. In the rollback case the save succeeds with 登録しました。 and one row is stored. The refusal and sheet tests keep their assertions and only change the connection they use.